Three routines in the native table, `create-dir`, `exists?` and `write-stdout`, are declared with their specs but have no implementation behind them, so scripts cannot make a directory, test whether a path exists, or send a value's raw bytes to standard output. They should work as their help strings say. `create-dir` makes a single directory, raises an access error when that fails and returns the path. `exists?` returns TRUE or FALSE for a file or directory. `write-stdout` emits exactly the bytes `write` would store for the value. Scripts and the console need these for basic file handling and output.

The routine table already lists `create-dir`, `exists?` and `write-stdout` with their spec strings and return types, but each entry's function pointer is nullptr. Calling any of them from a script probably fails or errors instead of doing the work. Their neighbours, such as `set-current-dir`, have real bodies. `set_current_dir` converts its argument with `file_t::to_local_path`, calls the platform layer, raises `err_cat::access` on failure and answers the argument. I'll follow that same pattern for the new ones.

For `create-dir` I'll call `files::make_dir` on the local path. If it returns false I'll raise `err_cat::access` with `err_id::access::no_create`, and otherwise answer the path, just as `set-current-dir` answers its argument. I'm keeping it to one level: the parent must exist. I'll say so in a comment and not quietly create intermediate directories, because recursive creation would hide typos in paths. `exists?` is a one-liner that passes `files::exists` on the local path to `answer_logic`. It matches the `type_logic` return type already declared, and it covers files and directories alike, as the spec string says.

`write-stdout` is the interesting one. Its spec says "the bytes of a value", and the natural meaning is the same encoding that `write` uses for files. I'd rather reuse that logic than build a separate formatter here that could drift from it. So I'll call `file_access::value_bytes(args[0], -1)`, where -1 is probably the "no part limit" sentinel; that still needs a check against the function's definition. I'll hand the buffer to `platform::runtime_print_c_text` with an explicit length, so embedded zero bytes in binary values are not cut off. The routine answers `unset_t::value`, since its return type is `no_return_type`. That needs the new includes for unset, file_access and files.

On edge cases: an empty value gives an empty vector. Passing `bytes.data()` with size 0 should be harmless, but I'll make sure `runtime_print_c_text` tolerates a zero length. For `create-dir` on a path that already exists, the outcome depends on `files::make_dir`'s return value, and I should confirm what that is. Paths with a trailing slash go through `to_local_path`, so whatever it normalises applies here too.

Tests should pin down a few things. `exists?` is TRUE for an existing file and directory and FALSE for a missing path. `create-dir` on a fresh name makes the directory, returns the path, and then makes `exists?` TRUE. `create-dir` under a missing parent raises the access no-create error. `write-stdout` on a string and on a binary with a zero byte prints exactly the bytes `write` would put in a file.